Rendering a node's label costs more than it should. Each label is built by concatenating temporary strings for the head, then copying it again when a parameter display is appended, and every parameter value is turned into its own string before being joined. Code that renders many labels into one buffer, such as dumps and diagnostics, pays for all of these throwaway allocations. We want labels and parameter displays to be writable straight onto the end of an existing string. The text must stay exactly the same: the same heads, the same " {k=v, ...}" suffix, and no parameters on a Stage.

Right now `label` visits the key and returns a string per kind. Most kinds pass their head to `with_display`, which appends a space and `display(params)` when the map is not empty. So every call builds the head through `operator+` chains, and for External that is eight concatenations. `display(params)` then makes a fresh string, and each value inside it makes one more through `std::to_string` or the float and str helpers. The Stage branch builds "Stage[N members]" and never shows params.

My plan is to make appending the basic operation and keep the returning form as a thin wrapper. `label` creates an empty string and calls `append_label(out, key)`. The visitor writes the head directly into `out`. External's head goes out as a loop over `string_view` pieces, so no temporaries are made. At the end of the visitor, every kind except Stage calls `append_params_display`, which returns early for an empty map and otherwise adds a space and then `append_display(out, params)`. This needs the parameter side to provide `append_display` overloads for a map and for a value, with `display` rewritten on top of them. Ints in that code use `std::to_charts`-style formatting via `std::to_chars` instead of `std::to_string`, and there have to be appending versions of the float and str display helpers. `append_label` also needs a declaration in the header next to `label`. I could have just reserved capacity in `with_display`, but that would still leave the per-value strings in place.

The edge cases are the empty map, which must give no trailing space; Stage, which must never show params; and negative ints and INT64_MIN, which must fit the 24-char buffer. Tests should compare `label` output against literal strings for every kind, with and without params. They should also check that `append_label` appends after existing content and leaves that content untouched.